Some hosts hand the plugin images whose pixel data is not aligned to the size of a channel. An effect then reads floats or 16-bit values at misaligned addresses, and this can crash or give wrong results on some platforms. Effects should always see properly aligned pixels. This applies to the source, the output and any extra layers during render, and to layers fetched through the plugin context. The output must still land in the host's buffer.

Right now, Plugin_OFX::render passes the source, output and named layer descriptions straight from the host into plugin.render. The context's layer getter does the same: it fetches a layer, copies its Layer_Description into a Layer_Typeless, and keeps the OFX::Image alive through the shared_ptr deleter. Nothing checks whether the row pointer, or the stride, is a multiple of the channel size. I'd rather fix this in one place on the plugin side than in each effect. So I'm adding a helper object, Aligned_Layers. When a description is misaligned, it swaps in an aligned copy. For the output it also remembers the host rows, so that write_back can copy the result back after render. The copies will probably be built through the image buffer code's `stored`, which now takes a `padding` argument so that a copy can keep a row stride of its own instead of always being packed.

The render path keeps Aligned_Layers on the stack and calls write_back once plugin.render returns. In the context getter, the helper is a shared_ptr captured by the deleter next to the image. That way the aligned copy lives exactly as long as the returned pointer does. Some edge cases need care. An already-aligned image must pass through untouched, with no copy. Row order, meaning top-down versus bottom-up, and the bounds must be preserved. Padding at row ends must not be written back over host memory. Tests should feed an offset buffer and check the effect sees aligned data, check the output round-trips into the host rows, and check that aligned input is not copied.